When Close is pressed while the sound track is being added to a movie, the audio work keeps going through every row and writes the sound track anyway. It should stop at the next row, write nothing, and tell the caller that no sound track went in. That way a closed run makes no movie.

Today AddAudio copies the audio rows and then runs the work aside under AsideWork::run, with the event loop pumped through processEvents. That work walks every row, logs "End video" and calls CommitChanges, and the function returns true. Nothing checks cancelRequested in that loop. So a Close that arrives during the run is only noticed later, after the track has already been committed to the file. I want the work aside to look at cancelRequested before each row and once more before the commit. If it sees the request, it should return early and write nothing. A local flag records that it stopped, so AddAudio returns !stopped and the caller treats the movie as not made.

The work aside reads cancelRequested from another thread, so it becomes std::atomic<bool> in the header. It also has to be cleared when the run ends in setMovieRunning; otherwise a stale request would stop the next movie. The error path through the catch stays as it is. The header comment should say that false also means Close stopped the run, which happens without a message. A test should close during the audio step and check that CommitChanges is never reached and that AddAudio returns false.